The app tests repeat the same setup in several places: reading a sample sequence, loading the default enzyme file and running the restriction scan with the standard flags. One test also needs to scan a sequence it generates itself, not just a circular sample file, so it has its own copy of that scan. The shared test helper should cover scanning any sequence text with a chosen topology, so every test can use it and the copies go away.

Right now the shared header offers only ScanFile. It reads a file under the data sequences folder, loads default.txt from the Enzymes folder into a SiteList, and calls ScanRestrictionSites with 'D', circular topology 'C' and the fixed flag mask. It then returns the sequence together with the hit set. Because the topology is hard-coded and the input must come from a file, the random-sequence test in the result-window suite rebuilds the whole scan body itself. The print and save-as tests also inline the same pBAD30 scan instead of calling ScanFile, so the enzyme path and the flags are kept in several places at once.

I'll split out a ScanText that takes the sequence by value and the topology as a char and does the load and scan. ScanFile becomes a thin wrapper that passes 'C'. The sequence is moved into the returned Scan, so this needs <utility>. Callers then change: the random test passes generated DNA into ScanText, and the pBAD30 sites call ScanFile. The existing results should stay the same, with identical flags and circular topology for files. A check worth keeping is that ScanText with 'C' on a file's text matches what ScanFile returns.